Lantern FM refuses relay addresses that begin with https:// and tells the user to use the server's http address instead. Many Icecast hosts only take sources over TLS, so those stations cannot relay at all, and others leave the source password crossing the network in the clear. Relaying to https:// addresses should work: port 443 unless one is given, and the server's certificate checked against the system's trusted authorities and the host the user typed. When the certificate can't be trusted, nothing should be sent, and the status line should say so plainly rather than calling the server unreachable.

Today every exchange with the relay server works on a bare file descriptor. `connectTo` opens a non-blocking socket. The free functions `sendAll` and `readAnswer` then loop over `::send`, `::recv` and `poll` in 200 ms steps, bounded by `ioTimeout` and ended by `stopping_`. `session`, `relay`, `updateTitle`, `measureBurst` and `countListeners` each repeat that pattern, and all but `relay` have their own `::close(fd)` on every exit. `parseRelayURL` turns "https" away with a message. So TLS is not a matter of one flag: every read and write site has to go through something that can be either plain or encrypted.

I'll put that behind one small class that owns the descriptor and, when wanted, an OpenSSL `SSL` object. It exposes `sendAll` and a `receive` that waits at most a given time, and its destructor does the closing. asio is already pulled in and has an ssl stream, but the relay's logic is built around short polls that notice `stopping_`. Keeping OpenSSL over the same non-blocking socket preserves that behaviour and leaves the plain path byte-for-byte as it was. The `SSL_CTX` lives in `Relay`, so the system CA paths load once, with peer verification on and TLS 1.2 as the floor. That member has to exist before the worker thread runs, so the thread is started in the constructor body instead of the initializer list.

Several cases need care. With TLS, a read can need the socket writable and a write can need it readable, so the wait carries which poll event to use. An IP-literal host cannot go out as SNI and must be checked with `X509_VERIFY_PARAM_set1_ip_asc`. A name gets both SNI and `SSL_set1_host`. The URL parser already strips IPv6 brackets. The handshake gets the same `ioTimeout` bound and stop check as everything else. After a failed handshake, read or write I clear OpenSSL's error queue so it doesn't bleed into the next call. If the handshake fails and the verify result isn't `X509_V_OK`, I report the certificate reason and flag it as untrusted, so `session` can return a new `Ended::untrusted`. `run` treats that like a refusal: it reports a new `State::untrusted` and pauses `afterRefusal` before trying again. `readAnswer` now waits up to `ioTimeout` per read rather than in total, which is close enough for a head that arrives in a few pieces.

The URL side is smaller. "https" sets the target's TLS flag and defaults the port to 443. `listenURL` and `withoutPassword` print https:// for such targets, so a saved address reads back the way it was entered. The error text now lists all three schemes.

Beyond this file, the header needs the new enum values, the `tls_` member, the `connect` helper and a forward declaration of the connection class. The build probably needs linking against OpenSSL. The station needs a status line for the untrusted state saying nothing was sent. The test Icecast helper needs a mode that also listens with TLS, using a self-signed certificate for localhost.

Tests should pin down several things. An https relay to that helper's TLS port, with its certificate trusted (probably through OpenSSL's default-path environment), brings the mount up and carries audio. The same relay without that trust ends in the untrusted state, and no mount appears. Connecting by 127.0.0.1 fails verification, because the certificate names only localhost. On the parsing side, `parseRelayURL` should give port 443 for https, keep an explicit port, and round-trip through `withoutPassword`. The existing plain-http relay tests should pass unchanged.